Once the console window is closed, the screen can no longer be read. Every cell comes back as a blank of attribute 0, so the text shown when the program ends is lost. Reading cells after close should return what was last on screen.

Today PublicCellIndex returns -1 whenever Window().created is false. That makes every public cell read fall back to a blank cell of attribute 0 after CloseConsole. The ScreenState buffers are probably still intact, but the guard hides them. I want to drop the created check and keep only the grid bounds check. The comment above it needs to lose the "before the window exists" clause, and ScreenState should note that the buffers outlive the window.

Removing the guard has a side effect. Before any window exists, a read now goes straight to chars. That array is zero-initialised, so an unopened screen would read as NUL cells instead of spaces. To keep that case blank, I'll initialise chars from a constexpr BlankGrid filled with ' ', and leave attrs at zero. A test should open the window, write "fim\r\nok", and close it, confirming the exit code is 0. It should then read row 1 as "fim " (the trailing cell is a space) and row 2 as "ok".